The renderer takes a map together with its passability grid through Submit, but it ignores both and draws nothing. A game maker who turns on the passability overlay still can't see which sides of which cells are closed. So when the avatar stops at an invisible wall, nothing on screen explains why. The closed sides of each cell should be drawn over every layer while the overlay is on, fully closed cells should be shaded, and submitting a null grid should clear them. Previews and debug views should reflect the grid as it was last submitted.

Right now the three-argument Submit in Renderer takes a name, a Map and a PassabilityMap and throws all of them away. The existing DrawPassabilityOverlay draws only the "pass" mesh, which is probably built per tile from the map's own passability image. Nothing turns the side-by-side passability grid into geometry. The header already declares the three-argument Submit, so the need is simply an unimplemented entry point.

I'll have Submit build a mesh once, from the grid as it stands, under a fixed resource name, PASSABILITY_SIDES. The factory's GeneratePassabilitySides makes an inward band for each closed side of a cell not closed on all four sides, and only a shade quad for a cell closed on all four sides. Building on Submit rather than every frame matches how the other meshes work. A tool that edits the grid just submits again. If the map or grid is null and no mesh exists yet, there is nothing to clear, so I return early. Otherwise I regenerate, and a null input yields an empty geometry that replaces and so clears the old one. DrawPassabilitySides runs after the other map layer groups and before the GUI, so the bands sit over every layer. It uses the "pass" program and skips when the VAO is missing or has no indices, or when the overlay is off.

The subtle part is the frame cache: Draw calls ShowingAlready(frame, complete) and skips drawing when nothing has changed. The sides mesh must enter that frame description. The GL object name alone isn't enough, because GL may reuse a freed name for the new mesh, and a window showing the old sides would wrongly look current. So I keep _passabilitySidesVersion, bump it on every accepted Submit, and record it in frame.passabilitySides when the overlay is on and the mesh has indices. The frame struct needs that field, which still needs a look.

For tests, the factory test should pin the band corners for each single closed side and for combinations. It should check that a fully closed cell gives one shade quad with SHADE_CODE, that thin tiles still get LINE_MIN width, and that null inputs give no mesh. The still-scene test should confirm that submitting a closed grid counts as a visible change, so the cached frame is redrawn.